In the data search condition dialog, choosing another field throws away the operator the user has already picked. The operator list is rebuilt and falls back to its first entry, even when the new field offers the same operator. The text in the value box, meanwhile, carries over unchecked, so "abc" or "1.5" can sit under an integer field. Switching fields should keep the chosen operator whenever the new field offers it. It should keep the typed value only when that value suits the new field's type, and clear it otherwise. This spares the user re-entering what still applies and keeps invalid values out of a condition.

Today `on_fieldComboBox_currentIndexChanged` clears `conditionComboBox` and `listWidget`, loops over the value widgets, and then fills in the operators for the new field's type. Nothing remembers what was selected before, so the combo ends up on whatever row the rebuild leaves current, probably the first operator. The loop does not appear to empty `valueEdit`'s text, because the wanted behaviour keeps "12" when moving from an int field to a text field. So the line edit's text simply rides along, whatever the new type is.

The fix has two parts. I read `conditionComboBox->currentData().toInt()` at the very top of the handler, before `clear()`, because clearing changes the current index and loses the code. After the switch has added the new operators, I look the saved code up with `findData`. If it is there, I select it; if not, I leave the default alone. For the value, I check the text against the new field. An int field takes it only if `toInt` with base 10 succeeds, and a real field only if `toDouble` succeeds. Every other type accepts it as is. If the text does not fit, `valueEdit` is cleared. I put the check in a small member, `typedValueFits(int field)`, which needs a declaration in the header. It relies on the existing `fieldType` and on `IntType` and `RealType`, which I should confirm exist under those names.

I could attach validators to the line edit, but a validator only filters new keystrokes and leaves text already in the box. Converting the value, say truncating 1.5 to 1, would quietly change what the user meant, so clearing is the honest choice. Resetting both operator and value on every switch is what happens now for the operator, and it is the complaint.

Edge cases to keep in mind. An empty string fails `toInt`, so it counts as not fitting and is cleared, which does no harm. Scientific notation such as "1e3" passes `toDouble`, so it stays on a real field. That is fine because the search parses reals the same way, though I should check that. Date, time and link fields accept any text. Their own editors may stand in for the line edit, so the line edit's content is just left untouched. An operator the new field lacks, like code 7 from text going to int, or 1 going to a list field, falls back to the field's default.

The test fixture `typedData` needs a real-valued component so real cases can be exercised. I add type code 1 as component 8 with an empty format and values "0.5" and "1". A data-driven test then picks a from-field, an operator code and typed text, and moves to a to-field. It compares the operator and the line edit's text. The rows cover: int to text keeping both; text to int dropping operator 7 and "abc"; number text to int keeping "12"; real to int clearing "1.5"; int to real keeping "-3"; text to real keeping "1e3"; text to link; int to date keeping "7"; and int to list, where operator 1 is not offered and 5 is the fallback.

Elsewhere, the data view form should check end to end that a condition edited onto a field of another type searches by that field's rules. That belongs in its own test with a typed CSV and several field pairs, including date, time and real. Those tests need the `QDateEdit` and `QTimeEdit` includes.